The source isn't laid out consistently. Some statements wrap early, single-line ifs sit on one line, and brace placement varies. I want the tree to match one formatter style so formatting churn stops cluttering reviews and new code fits in. Behaviour must not change.

In OPEN_FILES the choice of open mode is a ternary on whether table.folder is TableFolder::Data. It picks dbf::OpenMode::Shared or dbf::OpenMode::Exclusive, and it is wrapped across two lines with the second branch aligned under the first. That expression fits within the wider line limit the project style allows, so the formatter wants it on one line. Other files in the same sweep go the other way: guarded single-line if bodies get broken onto their own line, and function braces move to the next line. That tells me the style is fixed and I should apply it everywhere rather than rewrap by hand.

Nothing here should touch semantics. The mode selection, the guarded call to e.open and the label built from table.alias all stay the same. No new test is needed; the existing suite passing unchanged, plus a clean formatter check on the file, is what pins this down.